Today a JPEG with damaged data, such as truncated scans or bad entropy codes, is always refused. Users should be able to open such a file anyway and get a note about the damage. Separately, orientation is read from EXIF only when it is an unsigned SHORT. It should also be read when stored as a LONG or a signed type. The picture's resolution should also be taken from EXIF when the block gives one.

Right now ReadJpeg takes only the file, maxPixels and the cancel check. Its message hook, OnJpegMessage, turns any warning that means damage into a hard error, so nothing can decode a damaged file. I want a fourth parameter, acceptDamaged. When it is set, the hook keeps the first damage message in JpegErrors and lets decoding go on, so the document can carry a note. When it is not set, the file is refused as before. JWRN_EXTRANEOUS_DATA needs special care. Between header markers it is harmless padding, but inside the scans it means the decoder lost sync. So I track whether decoding has started and count that warning as damage only then. ReadImageFile has to pass the flag through, and every other caller of ReadJpeg and ReadImageFile still needs a look.

For EXIF, OrientationAt only matches tag 0x0112 when it is type 3 with count 1. I'll replace it with a general IFD0 entry lookup that knows SHORT, SSHORT, LONG, SLONG, RATIONAL and SRATIONAL. The lookup finds inline values or follows the value pointer, and bounds-checks the value against the block. ReadExifResolution then sets Metadata from the block's resolution. Tests should cover: a truncated JPEG, refused by default and decoded with a note when acceptDamaged is set; padding between header markers, which must not be treated as damage; orientation stored as a LONG; and a value pointer that runs past the end of the block.